The single-instance lock has two problems. A lock file left behind by a copy that crashed, or one that is empty, garbled or not a regular file, can stop the program from starting. And when no per-user runtime folder is set, the lock goes to a fixed name under the temp folder, which another user may have created first. A lock that no running copy holds should be taken over, while a copy that is really running must still refuse a second. The lock should always live in a folder that only the current user can write to.

Today defaultLockPath picks its folder in a fixed order. With XDG_RUNTIME_DIR empty and test mode off, it uses QDir::tempPath() plus "/runtime-" plus the uid. Otherwise it uses Qt's RuntimeLocation, and failing that the bare temp path. Nothing checks who owns that folder or who can write into it. A name like /tmp/runtime-1000 can be created ahead of time by another account, and then the lock lives in a folder that account controls. The only test on this, LockLivesInTheUsersRuntimeFolder, checks the path prefix and skips when there is no runtime folder, so it never covers the fallback.

For the folder I want one rule: use XDG_RUNTIME_DIR only if it is a real directory, owned by getuid(), and not writable by group or others. If it fails that, use the user's GenericDataLocation plus the application name. That folder is created with mode 700, and if it already exists and is ours, its mode is tightened to 700. I am not keeping the /tmp fallback, even with an ownership check, because a folder planted there by someone else would still block us, whereas the data location is under the user's home. The checks use lstat, so a symlink standing in for the folder is rejected rather than followed. On non-Unix the folder is simply created.

For stale locks, SingleInstance needs to read an existing lock file and decide whether a live copy holds it. The file will hold the pid, the program name and the host name, one per line. I treat the lock as stale in any of these cases: it cannot be read, it has no positive pid, the pid does not run (kill with signal 0, where EPERM still counts as running), or on Linux the /proc/pid/exe name is a different program. That last check covers pid reuse by an unrelated process. Reading must not hang or grow without limit. A FIFO planted at the lock path would block a plain open, and a symlink to /dev/zero never ends, so I still need to check how textfile::readBytes bounds its reads and how it treats non-regular files. Writes elsewhere in textfile are being changed to refuse symlinks and to avoid FIFOs and devices, which helps the lock rewrite.

The test for takeover should run a table of planted files at one path in a temp folder: empty, garbled bytes, a pid of 0, the pid of a forked child that has already exited and been reaped, the pid of a running sleep process, a FIFO, and a link to /dev/zero. Each must be taken over. After takeover the file must start with our own pid, and a second SingleInstance on the same path must be refused. A lock naming our own pid and our own program file name must not be taken over. The reaped child's pid could in principle be reused, but that is unlikely within the test's short run.

The folder test swaps XDG_RUNTIME_DIR across three cases: a private 700 folder, unset, and a folder open to everyone. Only the first should end up as the lock's folder. In the other two cases the folder must sit under QDir::homePath(), which probably holds under Qt's test-mode paths but is worth confirming. In all three, lstat must report a directory owned by us with no group or other write bit. The original environment value is restored afterwards.

The test file needs QProcess, QSysInfo, QDir, QFileInfo and QCoreApplication, plus the POSIX headers for fork, waitpid, mkfifo and lstat, and functional for the table of plant callbacks.